With --gaps, the reported longest stretch between a worker's marks (gap_ms, resize_gap_ms) is measured on the lesser of the wall clock and the whole process's CPU time. While the worker computes, the window's thread is busy too, scaling the last picture, and that CPU time gets counted into the stretch. So a gap looks longer than the worker's own work made it. The gap figures should measure only the thread doing the work. The meter span (meter_s) should keep counting the way the limits do, on process CPU time. The header comment needs to say this.

Today the Gaps class takes the CPU side of every stretch from bench::cpuSeconds(), which is process CPU time. It reads it at a Start mark into both startCpu_ and cpuRead_. After that it rereads it into cpuRead_ at most once per millisecond of wall clock. When a stretch's wall time beats the current best, it computes the CPU part as a fresh process read minus cpuRead_. The stretch is then the lesser of wall and CPU. The aim was that a loaded machine doesn't inflate it. But process CPU also rises while the window's thread scales the previous picture on another core. Two busy threads can push process CPU past wall time, so the minimum just falls back to wall. The window's share ends up inside the gap.

The fix is to read the calling thread's own CPU clock for stretches. A small helper calling clock_gettime with CLOCK_THREAD_CPUTIME_ID returns seconds as a double. Marks arrive on the worker, so that clock is the worker's. cpuRead_ and the comparison in the stretch branch both switch to it, and so does the millisecond reread.

startCpu_ stays on bench::cpuSeconds(). meter_s is meant to match how the limits count, and the limits count process CPU. It also reports when a stop ended an over-limit open, so it should not change meaning. That means the Start branch has to split into two reads, one per clock. The two values are now on different bases, so they must never be subtracted from each other. I should check that nothing derives a stretch from startCpu_, or a span from cpuRead_.

One edge case: this only works if every mark for a meter really arrives on the same thread. If a Start came on one thread and a step on another, the thread-clock difference would be meaningless. I believe the marks are all on the worker, but I should confirm that for the resize path as well. clock_gettime is POSIX; that probably fits this desktop bench, but the build targets deserve a glance. The coarse-read bound still holds, since a stretch's CPU is over by at most a millisecond of the worker's time.

Finally, I'll update the header and class comments to describe the two clocks. A useful test would keep the other thread spinning during a metered run and check that gap_ms stays near the worker's real stretch. It should also check that meter_s still follows process CPU against the limit.